The orbit-keeping task needs its behaviour pinned in two borderline cases. First, while the ship's orbit is not yet bound (it classifies as "Parabel"), the task should stay active and leave its orbit class unset, not fix a class that is meaningless. Second, once the ship is near the wanted circle but not yet of the wanted class, the task should keep running and leave the ship's heading and a running engine alone, rather than reorienting or shutting down within tolerances.

The existing tests cover the keeping step improving an orbit by one class, but nothing covers the edges. The classification in the task is odd: per how it compares the relative speed with sqrt(2) times itself, only a crawling ship comes out as "Parabel". So I set the ship at r0 = 600 with speed 0.1, target dBahnGeschwindigkeit at the circular speed sqrt(mu / r0), and check after one FuehreAus that bAufgabeAktiv is still 1 and sBahnTyp is still empty. That says the unbound case fails without committing to a class, which the later keeping steps probably depend on. I am not changing the classification itself here; whether that comparison is right still needs a separate look.

For the second case I call SetUp again to get a fresh fixture, place the ship at r0 with circular speed and a small 0.04 deviation, give it heading 1.0 and start the engine at 300, asserting it runs. The task is already in the middle of keeping: lSchrittZaehler at 5 and sBahnTyp set to "Kreis". After FuehreAus the task must be active and not finished (bFertig 0), dWinkel must remain exactly 1.0 and the engine must still be on. That pins that being within tolerance of the target but not yet of the wanted class is a hands-off state. Whether the task code needs adjusting to satisfy this I have to check when the tests run.